The check tool's test that damages a small project in several ways is hard to read. Each case carries a name, a closure that performs the damage and the expected finding, and most closures repeat the same steps: copy the good database, poke one byte, write it back. The fixture that builds the project is also wordier than it needs to be. I want the cases written as plain data (which byte of the database to change, and what the borehole file should contain), with the same five findings, exit code 1 and "1 errors" still required.

Today `EachDamageIsAnError` builds a table of `Case` structs, each holding a label for `SCOPED_TRACE`, a `std::function<void()>` and the expected text. Before every case the loop restores the good database bytes and the good CRLF borehole file, then runs the closure. Three of the five closures do the same thing: copy `good`, set one byte (604 for the first slot's flag, 232 for the borehole type count, 680 for the first letter of the id), and write the result. One removes `B1.SND`. One writes a truncated borehole file that ends at the flag marker. The only real differences are an offset, a byte value and the borehole file's contents, so the closures hide data behind code.

I plan to make each case an offset, a byte, the borehole file text and the expected finding. An offset of 0 means the database is left alone. Byte 0 sits in the head, and no case wants to damage it, so 0 works as "none" without an extra flag. An empty borehole string means the file is removed. That replaces the missing-file closure, and no case needs a legitimately empty file. The good borehole text becomes a `goodSnd` value computed once next to `good`. The loop then always writes the possibly patched database and then either removes or writes the borehole file. This matches the old order, where the restore came first and the damage second. Storing a `std::string` per case is fine because the table is built once. Without closures, `<functional>` can go, and a `using testing_support::crlf` shortens the calls.

I could keep the closures and only shorten them with a helper, but that still reads as five small programs. The struct form makes the five damages comparable at a glance, with a short comment beside two of the magic offsets.

Dropping the `what` label loses the `SCOPED_TRACE`. To still tell failing cases apart, I stream `c.expected` onto the exit-code expectation. The two `find` expectations already print `r.out`. In the fixture, I fold `typ` and `flagg` into one statement and assert `Filnamn() + Uppdat(0)` equals 0 in one line, as the other tool tests now do. That gives up knowing which call failed. It also assumes the two return codes cannot cancel each other, which is probably true if both return 0 or a negative value, but it still needs a look.

The test should still prove, for each damage alone, that `check` exits with 1, prints the exact finding and reports exactly one error. The consistent project must keep passing. The offsets must still land on the first slot's `flagg`, the borehole `typantal` and the id's first character, so I keep the comments on the first two.